The tool has no help. Running it with /?, -? or --help does not explain anything. There is also no way to ask which version is installed. Users who start it by hand cannot find out:

- what it does,
- which switches it accepts and which of them actually change the result,
- which files it reads and leaves behind,
- what its exit statuses mean.

I want /?, -? and --help to print a usage text, and --version to print the name and version. Neither should touch the CAD selection. The switch list in that text must always match the switches the tool really accepts.

The switch handling today is driven by switch_table. Each entry holds a letter, an apply function (null means the switch is accepted without effect) and echo_from for the trace echo. read_switches passes every argument that starts with '-' or '/' to apply_switch, which probably looks the letter up through find_switch. Only /k, /m, /l, /p, /s and /t have apply functions. The rest (/a through /w) are accepted and ignored. Nothing in this code can describe the switches to a user, so any help text would have to restate the switch list somewhere else.

I don't want a hand-written switch paragraph in the usage code. It would drift from the table the first time someone adds or drops a letter. So I give each Switch two more fields: form, the switch as the usage writes it (for example "/k0../k9" or "/sWORD"), and effect, a one-line description. Then add_switch_usage(LineBuf&) can produce the switch section from the same table that read_switches uses.

Many switches share one effect. /m, /l, /p and /s are only shown in the trace, and eleven letters do nothing. I reorder the table so that entries with the same effect sit next to each other, and the usage prints each run of equal effects as one line. I put the two shared texts in the named constants trace_only and no_effect so the wording cannot differ by a typo. The grouping compares effect contents as string_views, not pointers. The new order has /k and /t first, since they are the ones that matter. I should confirm that find_switch searches by letter and does not depend on table order.

Layout has an edge case. Each line starts with a two-space indent, the forms are joined by single spaces, and the effect is padded to a sixteen-character column. If indent plus forms is shorter than the column, I pad with the rest of the column. Otherwise, which covers the exact-fit case and the long group of no-effect letters, the effect goes on a new line indented by the full column. I also need to check that a single LineBuf can hold the whole usage text, and that the forms buffer can hold the longest group. The effect texts make claims: /k0 or no /k gives pen 5, and /t1../t6 leaves the result in JWC_TEMP.$$$. I should check both against set_pen and the trial-run code before they go out.

Outside this file:

- switches.hpp must declare add_switch_usage.
- A usage module must recognise /?, -?, --help and --version as whole arguments, and print the intro, the switch section, the question switches, the files and the exit statuses.
- main must answer that request before it touches the selection.

Tests should pin down two things. First, --help must not consume jwc_temp.txt. Second, a usage that cannot be written to stdout must end with status -1 and the "Cannot open file: stdout" message, not 0. A golden test of the printed switch section would also catch layout or grouping regressions.